When Markdown is converted to HTML, a link URL or image alt/src that contains "[", "]", "*" or "`" gets picked up by the later link, emphasis or code-span passes. This corrupts the generated attribute. Such values should survive import and then export back to the same Markdown text.

Right now appendAttribute escapes only the double quote before writing a value between quotes. The file rewrites links and images first, then emphasis and code spans, each in its own left-to-right pass over the text produced so far. So an href or alt that contains "*" or "`" is open to the later passes. Those passes can wrap part of the attribute in tags, or pair a star inside the attribute with one outside it. I could teach each later pass to skip over quoted attribute text. That would add state to every forward scan. It is simpler to write the four syntax characters as numeric character references. Then no later pass sees them.

I keep the table of characters in the shared header as kAttributeMarks, so that export can reverse it. On the export side, replaceLinks and replaceImages must turn the references back into the characters through appendAttributeValue for href, src and alt. Otherwise the Markdown produced on export would change. The quote escape keeps its priority. Tests should round-trip a URL and an alt text containing each of the four characters. They should also check that no emphasis or code tags appear inside the attributes.